The prefetch-plan tests check the "current frame not in the list" case in a separate, hand-written test function, even though it is only one more input to the data-driven animation-window test. The test suite is being tidied so that related cases share one table and helper. Fold this case into the animation-window table so that every variant of the current frame sits side by side. The expected window must stay the same as when there is no current frame.

Today animationWindow takes an int `current` column, where -1 means no current frame. It builds the optional with a ternary, indexing into `frames` when `current` is non-negative. Beside it, currentFrameNotInListCountsAsNone builds a 30-frame list and a stranger forecast frame from RadarFrameFactory::frameAt(kBase, 600, Forecast). It then asserts that aroundCurrentFrame yields range(18, 29), which is the same result as the "no current frame" row. The duplication is only a matter of shape: the stranger case differs from the others in input alone, so it belongs in the data table.

I'll add a second sentinel, -2, meaning "a frame not in the list", and note it in the column comment. The ternary no longer fits three cases, so I'll replace it with an if/else-if that fills the optional. Non-negative values index into `frames`, -2 builds the same 600-minute forecast as before, and -1 leaves the optional empty. A sentinel int is not elegant, but the alternative is a QVariant or a second column just for one row, which is more machinery than the case warrants. The new row "current frame not in the list" uses count 30 and expects range(18, 29), which pins down that an unknown frame behaves exactly like no frame. Once that row exists, the standalone test is redundant and can go. No production code changes.